The slider-based system tray controls (the plain slider, the audio mixer, the balance mixer and the matrix mixer) each carry their own copy of the same plumbing: the Text property and its forwarding to the text element, Value/Min/Max/Step with the same finite-number checks, enable/disable, text alignment, the status block, the value-changed callback, and the same five frame element connections. The copies already drift in small ways and every fix has to be made four times. I want one shared definition of this behaviour, with each control keeping only what is truly its own, and no change in what users see.

Today AudioMixerControl defines all of this by hand. Its connection table lists ids 2 to 6 for rootGrid_, contentPanel_, mixerColumn_, mixerFrame_ and mixerRow_ ahead of its own entries from 7 on. It declares its own Text dependency property, whose change handler pushes the text into textElement_. Its Value setter returns early if there is no slider, if slider_input::acceptsNumber rejects the number, or if the slider already holds that value. Otherwise it writes the slider and calls refreshShares with what the slider actually took. It also has one-line setEnabled, setAlignment, setValueChangedCallback, clearStatuses and addStatus, and its ValueChanged handler delivers through valueChanged_ under callbacksEnabled(). The balance, matrix and plain slider controls repeat the same shape with small variations, and slider_input itself sits in the slider control's file.

The cause is that nothing shared owns the frame or the slider-facing surface, so every control restates it. I am moving that surface into a common slider-control base. The plain slider has to change along with the three mixers, because it holds the slider_input helpers and a frame of its own. Each derived control then keeps only its specific work. For the mixer, that is share computation and layout.

For this file that means several things. The five frame connections come from a WithFrame helper that prepends them to the control's own entries, so ids 7 to 14 stay as they are. TextProperty, Text, onTextChanged and the trivial enable, alignment, status and callback members go away, to be inherited. The Value setter becomes a hook, valueWritten, which I expect the base to call only after its own guards pass. The hook refreshes shares from slider_->Value() and not from the argument, which keeps the existing point that an out-of-range value shows shares for the clamped position. In onValueChanged, the direct valueChanged_.deliver call becomes reportValue, which should keep the callbacksEnabled gating. The NaN-aware early return stays in place. The alignment, slider_control and statuses includes are no longer needed here. XamlPlainMembers still names &AudioMixerControl::Value, so the inherited getter and setter must resolve through the derived name.

I prefer a base with a small hook over a free-function helper that each control calls. A helper would still leave four copies of every accessor, and four copies of the rule that the equality check and the finite check come first. The hook also suits the matrix control, whose Min, Max and Step setters refresh its value text after writing. The base probably needs a similar after-write hook for those setters, and I still need to check that.

There are edge cases. valueWritten dereferences slider_ without a check, so I need to confirm the base calls it only when the slider exists. The frame members used to have control-specific names: the slider control used sliderColumn_, sliderFrame_ and sliderRow_. The base therefore has to own these members under one set of names, and the XAML for each control must still connect ids 2 to 6 to the same elements. The Text property registration in the anonymous namespace has to keep working against the inherited property, and each control's property should probably still register under a sensible owner name. I need to look at how the base declares it.

Tests should pin down several things: a non-finite Value is ignored with a warning, writing the same value triggers no refresh, an out-of-range value yields shares for the clamped slider position, and Text reaches textElement_. They should also cover enable, alignment and statuses, check that the value-changed callback is suppressed while callbacks are disabled, and confirm that connection ids 2 to 14 all bind for the mixer.